Saving a document under another name can clobber files without warning. Entry number "Set" and Save as may write over a file that another tab holds, whether by the same path, a symbolic link or a different spelling of it, and may replace an existing file without asking. Saving through a link should update the file it points to, keeping the link and the file's mode. A new empty file after a restart must not take a NewExf name that is already in use. Binary files should be refused rather than opened or inserted. A leftover placeholder that cannot be removed must not undo a save.

Saving under another name goes through saveActiveUnder and the private saveUnder. Their contract only promises that the tab and the workspace take the new name and the old file stays. Nothing there says what happens when the target is already a tab's file or already exists on disk. Entry number "Set" renames the document after the entry number, so it can land on the name of a neighbouring entry. In that case the document is probably written straight over that file, or over the file another tab is editing, and the two tabs then disagree about what is on disk.

I want one place that decides whether document k may take a path. It normalises the path and refuses it with the "open in another tab" message if any other tab holds the same file. saveUnder, Save as and the entry number path all ask it first. Comparing raw strings is not enough: a symbolic link or a spelling like "/./sub/../10319.x4" has to match the open tab too. Full canonicalisation fails on path parts that do not exist, so I probably clean the path lexically first and then resolve links where the file exists. openFiles should apply the same comparison, so that opening the link or another spelling only activates the existing tab. Only when the path is free and a file already exists do I ask "File ... exists. Replace it?". No leaves the file and creates no .bak. Yes writes the document and keeps the old file as the backup. A refusal makes saveActive return false, so a new document saved onto an open file reports failure and stays unsaved.

Saving through a link should write the target, not replace the link with a regular file. WriteTargetOf already exists for this. I need to check that the atomic write uses it, and that it copies the target's permissions onto the temporary file before renaming. The backup is still checked at the link's own name plus .bak.

For "Empty file", the name generator probably skips only names that exist on disk or only names in the current session. After a restart, NewExf00 is reopened in a restored tab. The new empty file must step past that name and past NewExf01, which exists on disk but is not open, and take NewExf02. The restored tab must stay unmodified and close without asking anything, so its text survives. The same flow also removes an empty NewExf placeholder once the document is saved under a real name. If that removal fails, for example in a read-only folder, the save has still succeeded. The failure must neither fail the save nor stop the program.

LooksBinary exists, but opening and inserting probably do not consult it. I add a message saying the file is not text and is not opened. Opening and inserting call it, and the trans document's open does the same. The test covers both a real executable and a file of mostly control characters. It checks that no tab appears, that the message is an error, and that the source is untouched.

The tests need to pin down the exact prompt sequence for each case. For "Set", the prompts are "Save file under new name?" followed by the refusal or the replace question. The tests also check which bytes are on disk after each answer, the presence or absence of .bak, the tab text, and the modified flag. For the placeholder case, the test skips itself if a read-only folder cannot be made. The test file needs the workspace header for the shared refusal message and QDir for making folders.